The LV2 benchmark works out its ns-per-frame figure with code that belongs to it alone: the stereo noise input, the 1 s warm-up, the best of several runs of about 0.2 s each, and the thread-CPU clock. I now want to measure plug-ins loaded through the VST3 interfaces as well, and their figures must compare fairly with the LV2 ones. Both benchmarks should therefore measure the same way, with the same input and the same timing. Later changes to the method should reach both at once, and the LV2 tool's output must stay the same.

Today the LV2 bench holds the whole measuring method in its anonymous namespace. kRate fixes the rate at 48000. StereoNoise fills two channels from a small linear congruential generator to about -12 dBFS. ThreadCpuNanoseconds reads CLOCK_THREAD_CPUTIME_ID. NanosecondsPerFrame runs one second of blocks to warm up, then takes the best of 7 rounds. In each round it calls instances.Run(block) 64 times per step until 2e8 ns of thread CPU have gone by. Its first parameter is PluginInstances&, so the method cannot serve anything but the LV2 host. The header comment also explains the timing in place.

What I need is a second bench for VST3 plug-ins, including ones from a loaded module, whose numbers can sit next to these. If I copy the loop, the two will drift apart the first time one of them is tuned. So I am moving the rate, the noise, the clock and the timing loop into a shared header, FrameCost.h, under lumo::bench, and both benches will include it. The LV2 bench then keeps only what is LV2-specific: parsing the arguments, fixing LV2_PATH, and setting up lilv.

The one real design choice is how the shared NanosecondsPerFrame reaches the plug-in. I could give both hosts a common base class with a Run method. But the only thing the loop needs is "process this many frames", so a callable that takes the frame count is the smallest contract. The LV2 main gains a lambda, runBlock, that captures instances by reference and forwards the count to Run. A VST3 host can wrap its own process call in the same way, without knowing about PluginInstances. The rate constant is renamed kRateHz so that its unit is clear once it lives in a shared header. HostFeatures still receives it as a float, as before.

There are edge cases to keep. The noise is still made once at maxBlock frames and handed to PluginInstances, so the largest block in the arguments still sets its size. Each block size is still measured in turn on the same instances, and the warm-up happens again for each one inside the shared function, as it did before. The shared loop should keep the thread CPU clock and not the wall clock, because on shared cores the wall clock counts other processes' time. The header comment now just points to the shared file, so the explanation lives in one place. I also drop <time.h> here, because nothing in this file calls clock_gettime any more.

Outside this file, the VST3 test helper's Plugin class needs a constructor that takes a factory and a class id, so that it can build from a loaded module and not only from the built-in machine table. Its Setup needs to take the maximum block size in place of the fixed 8192, so that a bench with large blocks can declare them. The new VST3 bench still needs writing against these, and the build has to put the shared header's folder on the include path for both tools. That part of the build still needs a look.

For checking, the LV2 bench's output format must not change: the URI, the instance count with its plural, then "n=%d: %.1f ns/frame" for each block. Figures for the same plug-in should match the earlier ones within run-to-run noise. A small test of the shared header could check that StereoNoise stays inside ±0.25, is deterministic, and gives two distinct channels. It could also check that the callable sees exactly the block sizes it was asked for.